Every test setup that exposes the world state's natives on the script "Network" table repeats the same boilerplate: fetch the row lists one at a time and register each. This should become a single declarative call that names the table and its registrars. Setups should stay short and match how the engine orders its registration.

The world-state test fixture's SetUp currently does five things by hand. It calls get_or_create_root_table("Network"), then pulls world_state_native_rows and world_state_tick_native_rows into a size_t counter, and calls register_natives once for each list. The harness and benchmark setups repeat the same sequence for the non-tick rows. The state natives header now exposes registrar functions that take the Network table: register_world_state_network_rows and register_world_state_tick_rows. The fixture can therefore call register_composed_table("Network", {...}) with both registrars in the same order as before, network rows first and then tick rows.

This fixture keeps the tick rows. The other setups register only the network rows, so dropping the tick rows here would break the tick tests. The include moves to state/natives.h. The tests should pin down two things: every Network native, including tick_pregame and tick_postgame, still resolves from script, and registering the table a second time does not create a duplicate table.